When a queued message is finally given up, because the relay refused it outright or because it kept failing until the retry period (DureeAttente) ran out, it is moved to failed/ and nobody tells its sender. The sender believes the mail went out. A failure notice in the standard delivery-status format (RFC 3464), written in the interface language, should go back to the envelope sender. It should say whether the message was refused or expired and include the original headers. If that notice cannot be sent, mailq and the outbox runner should say so.

Today EssaieEntree has three outcomes. Delivery calls prise.Livree(). A temporary failure with a next slot from outbox::ProchaineTentative calls prise.Reporte(). Anything else calls prise.Abandonne(issue.detail) and returns Devenir::NonRemis. In that last case the entry lands in failed/ and only the operator learns of it, through Expedie's MSG_OUTBOX_NON_REMIS line or the listing. The sender is never told. I want to hook the notice in right there, just before Abandonne. The `temporaire` condition becomes a named local so I can reuse it: a temporary failure that reaches Abandonne is one whose lifetime expired, and every other failure is a refusal.

To build the notice I fill an smtp::AvisNonRemise and let smtp::RedigeAvisNonRemise produce the text. The reporting MTA is plateforme::NomHoteQualifie(), or "localhost" if that is empty. The author is MAILER-DAEMON at the domain of ExpediteurParDefaut, read with smtp::LitBoite, because the relay probably only accepts mail from that domain. If no default sender is set, the domain falls back to the MTA name. The explanation uses TXT_AVIS_REFUS or TXT_AVIS_EXPIRE, and the expiry text also gives the lifetime in hours. Each per-recipient status needs the relay's actual reply, so I need IssueRelais to carry `reponse`; Transmet has to return it on every failure path, not only the status. The arrival date, ENVID and original message come from the entry.

The notice is sent from the null sender through the entry's own configuration by calling Tente directly. The obvious alternative is to enqueue the notice as a new outbox entry. I am not doing that. A notice that failed would then go through the same retry and give-up path, and I would have to be sure it never produces a notice about a notice. Here I make one attempt and record the outcome. The loop guard is simple: an entry whose envelope sender is empty is itself a notice, so nothing is sent about it. One edge case is worth noting. When the failure is a configuration failure, the notice goes through the same broken configuration and will almost certainly fail too. That is acceptable, because the reason gets recorded. If composing the notice throws smtp::EchecEnvoi, I catch it and record its text instead.

The reason the notice failed has to outlast the run. Historique gains `avisNonEnvoye`, and Prise::Abandonne takes it as a defaulted second argument. Serialise writes it as a "Notice-Failed" field only when it is non-empty, so entries still waiting are written exactly as before, and Deserialise reads it back. IssueEssai carries it as well, so callers can report it right away.

On the reporting side, ListeEntrees needs the Langue so it can print TXT_OUTBOX_AVIS_NON_ENVOYE under each entry that has the field. Expedie calls a new SignaleAvis after the non-delivery message. SignaleAvis is declared in the header for other callers, probably the sendmail path, so it has to sit outside the anonymous namespace. I close and reopen that namespace around it, and the header forward-declares Langue. The new French strings go into the language table.

Tests should check the following. A refused entry sends one notice to its sender, with the refusal wording and per-recipient replies. An expired entry uses the expiry wording with the DureeAttente hours. An entry from the null sender produces no notice. A notice that cannot be sent leaves "Notice-Failed" in the failed/ file, the field survives a round trip through Serialise and Deserialise, and mailq shows it. When the notice goes out, the field is absent.